The test suites check the same behaviour in more than one place. Counted tool-type texts, bit-mask layouts and random round trips of channel packing each already have an owner elsewhere. Trim the duplicates so each behaviour has one clear owner and the suites stay fast and easy to maintain.

At the end of AttributesAndToolTypeArrayAreCopiedFromTheRecord there is a second scenario. It writes a "counted.info" file and installs a fillRecord that appends "A=1", "", "IM1=x" and "B" through AppendToolType. It then loads with loadWith and expects the toolTypes texts to be "A=1", "", "B", which means the empty text is kept and the IM1 entry is dropped. This duplicates what I understand reader_toolkit_test's block and the PNG icon suite (running through the module) already cover for count-stored texts. It also makes a test about copying attributes carry a second concern.

I am deleting that block and leaving a short comment that points to the tests that own it, so the coverage stays easy to find. Before I do, I still need to confirm that those suites really assert that empty texts and everything after them are kept. The first half of the test, including FreeIcon(record), stays as it is. Sibling suites get the same treatment: the bit-mask layout test and the random channel-packing test are trimmed in the same way, though the one-byte-short buffer check moves into PacketsOfWorkedExamples.